The codebase still carries Delphi-style names: types prefixed with T (TRowText, TDateTime, TCSVDataRecord), PascalCase functions and members (Borrow, ForEachLine, FileName, Remark), and files named after old units. These sit badly next to the rest of the C++ and make the code harder to read and search. The wanted outcome is one naming style throughout. Types carry no prefix, and functions and data members start lowercase. Behaviour must not change at all. The unit tests have to follow the new names so they still build and keep checking the same behaviour.

This test file checks three things. First, the row text type keeps pointing at the owner's bytes when it borrows, while copies and assignments take their own copy. Second, growing the text works, including appending a view of itself, and ten thousand appends stay fast. Third, the word-at-a-time line scanner agrees with a byte-by-byte reference over tabs, Shift-JIS bytes and Ctrl-Z. It refers to the text class as TRowText, to its factory as TRowText::Borrow, and to the scanner as ForEachLine. The header is being renamed to RowText with a static borrow, and the scanner probably becomes forEachLine in the same sweep. After that, the old names here would no longer compile.

The fix is a mechanical rename inside the tests: the type, the factory call and the scanner call. Compatibility aliases such as a typedef TRowText would let the old tests build unchanged. I don't want that, because the aim is one naming style, and leftover aliases would keep the old names alive. The gtest suite names are only labels. I'll still rename them to RowText and forEachLine so test output and filters match the new identifiers. Anyone filtering runs by the old suite names will need to adjust.

Every assertion stays the same: the same inputs, the same expected strings, the same borrowed() and data() checks, the same ten-thousand-iteration loop, and the same comparison of the scanner against the reference lambda. The tests should keep pinning down exactly what they pinned before. A borrowed text shares the owner's pointer. Copies and assignments survive when the owner is changed. A move passes the loan on and leaves the source empty. Self-append is correct even when the buffer moves, and the owner is left untouched. The scanner finds every line end the byte reading finds, with and without stopping at Ctrl-Z.

Beyond this file, the parser that builds rows, its row struct members, the date type and its parse function, and the station field tables all follow the same convention. They need to land together so the build stays consistent. Any other test or caller still using the old spellings probably needs the same treatment, and I should search the project for remaining T-prefixed names before finishing.